Every canvas draws scaled pictures with nearest-pixel sampling. A zoomed scene therefore always looks blocky, and there is no way to ask for a smooth look. Canvases should offer a choice of sampling: nearest stays the default, and linear blends between neighbouring picture pixels. The choice has to hold on every backend, including the OpenGL offscreen canvas that draws through SFML textures, so that one scene renders alike wherever it is drawn. A picture drawn unscaled on whole pixels must look exactly as it does today.

The OpenGL TargetImages keeps its images as textures sampled nearest-pixel, and its comment says so. OffscreenCanvas draws through it, and so does GlDriver, which reaches it through host_.images_. The core ImageCanvas is gaining a Sampling enum with nearest and linear, along with a virtual set_sampling and sampling() pair. That means OffscreenCanvas has to override both, or it ends up stuck on whatever the base class does.

I'll store the choice once, in TargetImages, as sampling_ defaulting to Sampling::nearest, with a setter and a getter. OffscreenCanvas and GlDriver then just forward to it, so each path keeps the flag in the TargetImages it draws through and a second copy of the flag can't drift. The canvas doesn't bake the mode into each texture when it loads. Instead, draw makes the texture smooth for the duration of a linear draw. That way the same image can be drawn sharp in one call and smooth in the next, with no need to reload it or keep two textures. In draw, I'll set the texture's smoothing from sampling_ just before rendering and leave it nearest afterwards, so other uses of the texture are unaffected.

On edge cases, the core contract says linear near a source edge blends with whatever lies beyond it, which could be the next atlas pixel, the edge pixel repeated, or transparency. Backends are allowed to differ there, so callers leave a one-pixel margin. The class comment should describe the new behaviour rather than claim nearest-only. For tests, I want to pin down three things: the default is nearest, sampling() returns what was set, and an unscaled whole-pixel draw is identical under both modes. A scaled draw should show intermediate colours only under linear. The software paths in FakeBackend and SoftwareDriver pass sampling_ to draw_pixels, which makes them a reasonable reference to compare against.